Tests of the picture cache cannot control the time it compares file change stamps against. The cache always reads the real wall clock, so a test that needs a file to count as settled has to sleep for real before the cache trusts it. Tests should be able to supply their own time source and set the wall clock back afterwards, so those cases run at once and deterministically.

Today the cache stamps a decode with Now(), which reads CLOCK_REALTIME. It then passes that time and the file's changed stamp to SettledBefore to decide whether the entry counts as settled. The header comment speaks of two seconds having to pass. A test checking the settled and unsettled paths can only wait out real time, which is slow and flaky. I want a seam for the time source. A plain function pointer typedef, PictureCacheClock, matches what the cache already uses: a free function returning a timespec. It avoids std::function and any allocation in the singleton. The clock stays on the wall clock, since file systems stamp files with it. A monotonic clock would not compare with file stamps.

I rename Now to WallClock so the default reads clearly. PictureCache gains a clock_ member that defaults to it, and the lookup path calls clock_() in place of Now. The public SetPictureCacheClock forwards to the singleton. Passing null restores the wall clock, so a test can clean up after itself. The header needs <ctime> for timespec. A test should show that a file read right after its change comes back as not settled, and that advancing the fake clock past the window makes it settled, with no sleeping. It should also show that null brings back real time.